Several long lines in the verify CLI tests, other verify tests and the validate thread code run past the project's line-length limit, or are wrapped in ways that don't match the formatter's output. A formatting check flags them and mixes noise into real changes. The code should match the configured style exactly, with no change in behaviour.

In this test file, two assertions compare the final summary line of the verify command against a long literal. One expects "46 entries: 46 verified, 0 failed, ..." via EXPECT_EQ on lines.last(). The other checks that serial.out ends with the "42 verified, 3 failed, 1 file not found" summary. Both run the expected string past the column limit on the assertion's first line. The fix is to let the formatter break after the first argument's comma or the opening parenthesis so the literal sits on a continuation line. I am not splitting the string literal into adjacent pieces, even though that would also shorten the line. Keeping each summary whole makes it easy to grep for, and it matches the tool's output exactly.

The same reformat touches the collect, MD5 and entry-state tests and TValidateThread::DoVerifyChecksums, which only re-indent continuation lines and rewrap arguments. The expected strings, exit codes and the streamed right(120) diagnostic stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.